Mailing photos via SMTP fails outright when the server's certificate is not signed by any trusted authority, such as a self-signed certificate on a home or small-office server. The user gets only a "not trusted" error and has no way to proceed. Instead, the program should show the server and the certificate's fingerprint and ask the user. If the user accepts, the mail should go out, and later sends to that server should go out without asking again.

Today `TMailCommand::SendBySmtp` builds a `TSmtpServer` with no place to keep accepted certificates and no way to ask the user. A server whose certificate no authority vouches for therefore ends in a failure starting "Het certificaat van …". The core is being given a `trust_folder` and a `trust` callback; the GUI has to supply both. The folder is the data folder: `TFormMain` hands `m_data_folder` into the widgets as `trust_folder`. The question is asked on the background send job through `job.Ask<bool>`, which shows `AskToTrustServer` with the window as parent. A missing answer counts as no. The callback captures the job by reference, so I clear it together with `cancel` before returning `work`, because the result outlives the job. Pinning in a file, rather than keeping the answer in memory, means the next send, even after a restart, asks nothing.

In this GUI test I want a StartTls server with a freshly made certificate and no CA file. The run should answer Yes to the existing first question, Yes to the trust question and Ok to the success message. The test pins three questions in that order. The second starts with "Het certificaat van de server 127.0.0.1:<port> is onbekend.\nVingerafdruk: SHA256:", and the third starts with "Emailbericht is succesvol". A second mail then gets only two questions, and the server counts two mails, which proves that the pin was stored and reused.